The timer test's calibration step is flaky on busy machines. Right after pressing return it waits a fixed time and then captures the "running" view. If the app or its backend is slow, the running timer hasn't been drawn yet, too few pixels differ, and the whole run fails with "the running timer changed too few pixels". Calibration should tolerate a slow start instead of failing on the first unlucky try.

Right now calibrate() types text, captures the stopped frame, presses return, sleeps 1500 ms, captures running_, sleeps 1100 ms more, and compares. Pixels that match between running_ and the later frame, and differ from stopped, go straight into probe_. If there are fewer than 100, it fails; otherwise it subsamples with a step of size/4000 and resets. The only synchronisation is a fixed sleep, so under load the capture can happen before the timer is on screen. I want two things. First, wait for the real event: clear the service's request log before pressing return, then use e2e::eventually to wait until served() has at least two entries (up to 10 s) before the sleeps. Second, retry the whole cycle up to three times while fewer than 100 pixels qualify.

Because of the retries, I collect into a local vector and only fill probe_ once, from the final attempt. Otherwise probe_ would pile up indices from failed attempts. reset() has to run inside each attempt so the next one starts from the stopped state. I also bound the pixel loop by the sizes of all three frames, in case a capture comes back with a different size. A test should confirm that a slow first start still calibrates, and that three bad attempts still end with the same failure message.